On screens built with Qt layouts, captioned controls draw badly. A caption placed above a control overlaps the row before it. A caption below it does the same to the row after. In the first or last row, the caption is cut off by the container's edge. The action button beside a control runs into the next column. Changing a caption, its font or its position also does not make the layout adjust.

Screens should be able to ask for room for these captions and buttons, so that nothing overlaps or gets clipped. Existing generous spacing should stay as it is.

Today TKxCaptioned places its label and action button with PlaceLabel, based on the control's geometry and CaptionPosition. SubLabel and Button sit outside the control's own rectangle. A layout only knows the control's rectangle, so it never leaves room for them. SetCaption, SetCaptionFont and SetCaptionPosition each end by calling PlaceLabel and nothing more. Because none of them calls updateGeometry on m_control, a layout also never asks the control for its hints again after such a change.

The root cause is that the caption's height plus CaptionSpace is larger than a layout's usual spacing and margins. A caption above a control in the first row therefore lands above the container's top. Between rows it covers the previous control. The button sits to the right of the control, so it needs horizontal room that the layout never gives. Width matters too: a caption wider than the control's minimum hint lets the layout squeeze the control until the caption runs into its neighbour.

One option is to make every control's sizeHint include its caption. I would rather not, because PlaceLabel positions the label relative to the control's geometry. Folding the caption into the control's own size would shift the control inside its cell and mix up two meanings of its rectangle. Instead I walk every layout under a root widget and recurse into nested layouts. For each layout I take the largest room needed above, below and to the right, and only ever grow margins and spacing with qMax. That keeps the walk safe to run more than once. Vertical spacing becomes the above plus below room. The button's room goes into the right margin and into horizontal spacing, but only for grids and horizontal boxes.

Margins should grow only where a caption actually touches an edge. In a grid I use getItemPosition: a caption above counts only in row 0, and one below only when the item reaches rowCount. In a vertical box I go by item index. In a horizontal box every item touches both edges. For width I add MinimoComLegenda, which widens a minimum hint to the label's sizeHint width when the caption sits above or below. The control classes' minimumSizeHint overrides probably need to call it; I still have to check which ones do.

Several cases should reserve no room. These are a hidden control, no TKxCaptioned found as a direct child, no SubLabel, and a blank or whitespace-only caption. Any position other than the one asked for also counts as zero. The button counts only when there is an Action and a Button. The room reserved is the label's sizeHint height plus CaptionSpace plus one, and the button's width plus three. The three caption setters must call updateGeometry, and the header must declare the new functions. Beside this, the look-up edit needs its own size hints covering code, search button and description. Hand-placed panels need a minimumSizeHint built from their children so that layouts size them properly.

A test should build a grid with a captioned control in row 0 whose caption is above. It should check that the top margin and vertical spacing reach at least the label height plus CaptionSpace plus one. It should check that a larger spacing set beforehand is not shrunk, and that a second run changes nothing. It should also check that a hidden control or an empty caption leaves the layout untouched, that a control with an action widens the right margin, and that changing a caption triggers a relayout.